When a job's shape files have moved, `dravenor-cli report` still reads the job and produces a report even though its layouts reference shapes that cannot be found. The report therefore describes layouts without their parts. Instead, the command should exit with a bad-input error that names the missing shape files.

Today the report command opens the job with openJob and receives a JobFileResult. It returns bad-input if opening fails, prints each warning, and stops only when job.nesting.items is empty. Missing shape files appear only as "not found" warnings. A job whose layouts lack their shapes therefore goes on to produce a report anyway. openJob now returns a JobOpenResult. That result also tries to locate shape files that moved beside the job, records any that are still missing in missingShapes, and sets layoutsLackShapes when layouts cannot be rebuilt.

The report command should check opened.layoutsLackShapes after printing the warnings. If it is set, it should print layoutsLackShapesMessage(jobPath, opened.missingShapes) with the command prefix and return kExitBadInput. The message should come from the shared helper rather than be rebuilt here, so report matches print, layout-dxf and check-layout. This needs the moved_shape_files header and the result type changed to JobOpenResult. Tests should cover three cases. A job whose layout shapes are missing should fail with bad-input and name those files. A job whose moved files are found beside it should still report and print the found-note warning. A job with no layouts should keep the existing no-layout message.